Some calls to IpcSender and CrashGenerationClient discard a bool result that reports failure. Nothing flags this, so a dropped message or a failed connect or register can go unchecked. The compiler should warn about such results. Call sites that mean to ignore the result should say so, and tests should check sends.

I plan to mark Connect and Send on IpcSender, and Register, RequestDump and the private Connect on CrashGenerationClient, as nodiscard. Then any caller that drops the result gets a warning. In InstallerRunnerBackend, StartInstallation calls sender_.Connect and Send calls sender_.Send, and both currently ignore the bool. That is intended. Connect returns false only when the thread cannot start, and the installation should run anyway, since a sender without a thread drops its messages. A refused Send is logged by the sender and the run continues. So I cast both to void and leave a short note that the failure is logged elsewhere. I don't add error handling here, because nothing would change.

Other callers of these methods probably need the same check and still need a look. The mailslot tests that loop or call sender.Send after Connect should assert the result is true. Sending after the receiver has closed must still succeed, because the sender goes on and never blocks.